Two gaps show up in how the real-time agent handles a new Run value and the Block answer on its alert. The first is a value whose name contains "@", such as "Torvane@x". It has to be reported under its full name, and Block must delete exactly that value. It must not touch a value of ours that is named only by the part before the "@". The second is the machine-wide 32-bit Run key that 32-bit installers write to on 64-bit Windows. New values there need an alert, and Block must remove them from that key.

The real-time loop tests already cover blocking a new value in the current user's Run key, and they check that the value goes away from its own key while our kept value survives. What they do not cover is a value whose name contains the "@" character the agent uses as a separator inside its reports. If the report is split at that character, a value named "Torvane@" plus the test tag could be cut down to "Torvane". The agent might then treat it as one of its own entries or delete the wrong value. The other gap is the WOW6432Node Run key under HKEY_LOCAL_MACHINE. The related unit test says Block should reach it for the local-machine root but not for the current-user path, which the agent does not watch.

I am adding two end-to-end tests to this file rather than only relying on the unit-level one. Only a real registry write seen by the running agent proves that the watcher picks the value up, that the alert text is right, and that the click leads to a deletion. For the "@" case I pre-write "Torvane" with C:\keep.exe, start watching, then write the tagged name. I expect an alert whose name line is "Name : " plus the full name. Clicking control 1075 should produce "해당 항목을 차단하였습니다.", the tagged value should be gone, and "Torvane" should still hold C:\keep.exe. For the 32-bit key I write runName_ under agent::kStartupKeyPath32 at LocalMachine and expect the same alert, message and removal. That key may need admin rights to write, so the ASSERT_TRUE on the write stops the test early if the write fails.

On ordering, I capture every observation before cleaning up. Then I delete the test values whatever the outcome, and only after that do I assert. That way a failed check after the writes never leaves stray Run entries behind on the machine. A missing alert window turns into a clear failure message instead of a crash in click.